The `vehicle-info --check` report does not fit UDS (ISO 14229) ECUs. It never says that an ECU speaks UDS or that it asks for SecurityAccess before output control. It also does not flag a key plug-in that cannot be found, so a vehicle that will fail at runtime passes the check.

It also demands a 'Status' command value for every ECU with a command item. That is wrong when a device has its own status request, which names the device by its bytes.

The check should report the protocol and the SecurityAccess level with its plug-in. It should flag a missing plug-in in the folders given with `--key-plugins`, and ask for the Status value only where it is used.

Right now `checkEcuLevel` treats four command values alike: Start Temporary, Start Permanent, Status and Stop. Whenever `CommandData` is set, any of them that is negative becomes a missing entry. That is too strict for Status. Only the shared `StatusRequest` names its device through the command value. A device whose `DeviceStatusRequest` is its own request names the device by the request's bytes, so a missing 'Status' value there is not a fault. I will drop Status from that loop and move the test into `checkDevices`, per device. A device gets a finding only when its `DeviceStatusRequest` is set, equals `StatusRequest`, `CommandData` is present and `StatusCommandValue` is below zero. The message names the device and its status request, so the report says which device is affected rather than blaming the ECU as a whole.

The second gap is UDS. The description model now carries a `protocol` on each ECU and an optional `security` with a level and a `keyPlugin` file stem. The check ignores both. For UDS ECUs I want a found line that states the protocol. It either says there is no SecurityAccess, or gives the level as two hex digits and the plug-in name. If the ECU has security, the plug-in should be looked for in the folders the user passed. I look for both `lib<name>.so` and `<name>.so` in each folder. This is a plain file-existence test with `QDir`. Loading the plug-in would be a heavier step and is outside what a static check should do. The missing line lists every folder searched, so the user sees where it looked.

I call this from `checkVehicle` after the lookup of the output-control row, before the test of whether one was found. That way even a UDS ECU that ends up "not listed" still reports its protocol and any plug-in problem. KWP2000 ECUs get no new line.

One edge case is an empty folder list. The search then fails and the message ends with an empty list after the colon. That is honest but terse, and whatever `keyPluginFolders` returns for no option probably decides how often this happens. That still needs a look.

`checkVehicle` needs the folders, so its signature gains a `std::vector<std::string>` in both the header and the definition. The tool's `check` passes them through. `main` adds the `--key-plugins` option and puts it in the usage text. It resolves the folders once and hands the same list both to the session and to the check, so the two agree.

Tests should pin down several cases:
- A UDS ECU without security gives exactly the "no SecurityAccess" found line.
- With security, the level appears as hex.
- A plug-in present under either file name yields no missing entry.
- An absent plug-in yields one missing line that names the folders.
- A KWP2000 ECU produces none of these lines.
- A negative Status value is reported only for devices that use the shared status request, and never at ECU level.